When audio production finishes with missing sounds, the closing message box is meant to list the incomplete files one per line. Today the names are joined with CR/LF, which the box's markup does not treat as a line break. File names made from words are also read as markup, so a "~", "[", "<" or a literal "\n" in a word can garble the list or break the box. Each name should appear on its own line exactly as written, with "..." after the first ten. The two folder errors in production are fixed English strings and should follow the interface language.

Finish currently takes up to kListed (10) names from incomplete_, joins them with "\r\n", appends "\r\n..." when there are more, and passes the result into the IncompleteOutput text. The message box does not render plain text, though. It parses a markup in which "~" splits runs, "~\n~" is a break, and a run that begins with "[" or "<" carries attributes or is a link. So the CR/LF separators do nothing useful, and any word containing those characters becomes markup. A word like "a~[b" can leave an unterminated attribute run, and then the box may not show properly at all.

The markup has no escape character, so I can't quote names properly. Instead I'll build the list as separate lines joined with "~\n~". In each name I'll swap "~" for the look-alike U+223C, and I'll put a leading space before every name so no piece starts with "[" or "<" and none is exactly "\n". The names change slightly in appearance, a space in front and a different tilde, but they read the same and the box stays intact. The "..." entry goes through the same path as the names, so it becomes " ...". I'll make this a static FileListMarkup on TProdAudio, declared in the header, so a test can feed it names directly.

In the same file, the "Cannot move the folder to the trash" and "Cannot create folder" exceptions are hard-coded English. I'll switch them to TWStr::Format over new text keys, Audio.CannotTrashFolder and Audio.CannotCreateFolder, in both PrepareOutputFolder and CreateGroupFolders. Those keys still have to be added to the language files for every interface language.

Tests should parse the box text with the real TGUITextBuilder and check the lines that come out. Awkward names such as "a~[b", "[x]", "<1>y" and "\n" should each come back as one line, equal to the leading space plus the name with the tilde swapped. A real run with twelve missing words should give the IncompleteOutput line, ten name lines and a final " ...", and the folder must still be opened afterwards. The existing single-missing-file test needs rewriting to compare parsed lines instead of the raw string. A separate test should load each language and check that both folder errors come out in it.